Setting up the overlay through the engine with a strength writes overlay.json on its own and then records the strength change separately, so the two can end up out of step. The overlay's set-up and the strength change should land together as one recorded change.

Today Overlay::setup does everything in one go. It runs the checks, does the broker reads and the vault write, and then writes overlay.json itself. The engine's Engine::setup_overlay also changes the strength in its own recorded change, so the file and the strength are two separate writes. A failure between them probably leaves a switched-on overlay with a stale level, or the reverse. I don't want to make setup skip the file write, because other callers still depend on setup as it stands. Instead I'll split out a prepare_setup that runs the same checks, reads and vault write but leaves overlay.json alone. It returns the members that switch the overlay on: the masked accounts with their base equities. The engine can then fold those members into its single recorded change together with L.

prepare_setup goes on the OverlaySleeve interface as an override. TypedOverlay needs its own version too, returning enabled true, closing false, L and need_resize true. Its error behaviour has to match setup's: BrokerError with nothing written, InvestorRefusal on a damaged file, on running order work, or on account changes while contracts are held or closing. Engine::setup_overlay still needs rewiring to use it. Tests should pin down three things. First, after prepare_setup alone, overlay.json is unchanged. Second, a full engine setup writes the file and the strength together. Third, a refusal leaves both untouched.